The settings code fails badly in several ways. A hand-edited list section with a repeated key (say "A" and "a") makes loading throw, which ends the client. Saving a list rewrites the file many times, so a full disk or a crash partway through leaves a half-written list. Saves that fail are dropped with no trace. A stored value that does not convert still calls the property setter. Loading should tolerate messy files and log what it skips. A list save should either land whole or leave the old file intact. Failed saves should be logged. Rewritten files should keep their permission bits.

Today `LoadList` builds its result with `KeyedList`, which adds every key it reads. A key that repeats, compared without regard to case as the old test with "A" and "a" shows, raises a `NumberedError` carrying `DuplicateKey`. The settings file is something users open in an editor, so a stray duplicate should not take the client down. I want `KeyedList` to skip lines that have no key, such as a comment or loose words, and to keep the first of any repeated keys. Each skipped repeat goes to the error log with the file and section named. For that, `KeyedList` needs the file path and the section name passed in. `EnumKey` should list the same keys the load keeps, and the test checks that too.

`SaveList` currently calls `RemoveSection` and then one `SetValue` per item. Each of those calls is a separate write of the whole file, so a failure after the removal loses the old list. I will collect the keys and values first and hand them to a single `ReplaceSection` on the ini layer. The existing rules stay: an empty key before the tab drops the item, and items that do not split into exactly two parts are stored as KeyN. An item whose key contains "=" has to be left out of the file, because it would read back as a different key. The ini layer now refuses such keys, and the `SaveListReplacesTheSection` expectation should stay byte-identical even with a "K2=x" item added. I could have wrapped the loop in some batching inside `ConfigUtil`, but a single replace call keeps the whole-file write in one place, next to the `QSaveFile` commit.

Silent failures are the next problem. `IniFileStore::Write` returns false on open or commit failure, and nobody learns of it. I will note these through `Common::WriteErrorLog` as "Settings file <path> not written: <reason>". `ReadForChange` also logs when the file cannot be read before a change, while plain `Read` goes through a quiet `ReadAsIs`, so ordinary loads do not fill the log. The error log must live apart from the settings folder. Otherwise a full disk or a deleted folder takes the log with it, so the fixture points `SetErrorLogPath` at its own temporary directory and resets it in `TearDown`.

In `Load`, a value that fails to convert currently falls back to assigning the current value again, which calls setters that have side effects. I will call `Assign` once with the stored text, or with the current value when the key is missing. A missing key then still re-runs the setter, but text like "maybe" for a bool makes no call at all. A setter that refuses -1 for opacity leaves 80 in place.

There are edge cases to test. A settings path that has become a directory, and a configuration folder that has been removed, should each produce exactly one "not written" line per save, not zero and not two. For a full disk, lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored simulates it without special mounts. The save must fail, the file must match its old bytes, and the old 50-item list must still load. After the limit is lifted, an inotify watch for `IN_CREATE | IN_MOVED_TO` on the file's name should count exactly one replacement for a 200-item save. Other sections, such as MainWindow/ShowDailys, must survive that save.

Finally, because the rewrite goes through a save-and-rename, I want a test that chmods the file to 0640, 0604 and 0600, saves, and checks that the mode is unchanged and the new value reads back. Whether the save path already carries the mode over still needs a look; if it does not, the write has to copy it.